Every caller of ComputeEphemeris has to declare seven separate per-body float arrays and pass them in the right order. That is verbose and easy to get wrong. A test helper even keeps its own copy of the grouping. Callers should be able to hold one call's results together and pass them as a single argument.

Today this file defines its own Outputs struct holding the seven BodyCount-sized arrays: right ascension, declination, altitude, azimuth, magnitude, apparent diameter and elongation. Call spells out every member when it invokes ComputeEphemeris. The calculate code does the same with seven loose locals just to read the Sun's right ascension and declination. With seven same-typed float pointers in a row, a swapped argument would compile silently. Each call site repeats the boilerplate because the header offers no grouping.

I'll put a results struct next to the ComputeEphemeris declaration, plus an inline overload that takes it by reference and forwards each member in the existing order. The array-based function stays as it is, so other callers keep working. Here Outputs becomes an alias for the shared struct, so kAll and kSunOnly and the code that reads o's fields need no change. A test should check that the overload fills the same values as the array call, with unselected bodies left at the zero initialisation.